The mail-seeding source and several neighbouring files (the Gmail API JSON code, the sandbox test helpers, the QML tests) are formatted by hand and drift from one another. Many lines run past the project's column limit. Enums and initializer lists are packed several to a line. Namespace closing braces carry no label, and comment spacing varies. I want these files brought into one consistent, tool-enforced style so reviews and diffs stay readable. Behaviour must not change at all: the same seeded messages, headers, snippets and JSON as today, byte for byte.

Today the seed tables in this file are a mix of styles. The `Flag` enum packs fifteen values onto three long lines. Many `MailSeed` entries put a body string, its flags and the thread and offset integers on one line that runs well past the limit the rest of the project follows. Helpers like `largeBody`, `attachmentPart`, `buildMessage`, `snippetOf` and `seedMail` have long call expressions and nested ternaries squeezed onto single lines. Both namespaces close with a bare brace, and one trailing comment on `threadRoot` has two spaces before it where the rest have one.

Nothing here is a bug. The problem is that the files were formatted by hand, so each edit adds more drift. Rather than fixing lines one at a time, I'll apply the shared formatter configuration across the affected sources in one pass. That way the result is reproducible and later edits can be checked mechanically. This covers the other files that change alongside this one: the Gmail JSON builders, the sandbox test helpers (which get the `} // namespace sandboxtest` label) and the QML list test. A hand-tuned layout would just decay again.

The main risk is in string literals, because the formatter splits long ones into adjacent literals. Adjacent-literal concatenation yields the same bytes, so splits like "Best " / "regards" or "line?\n\nMarta" are harmless. I need to check two things:
- No split lands inside an escape sequence.
- The Swedish text in `largeBody` keeps its deliberate break between "f\xc3\xb6reg\xc3\xa5" and "ende". That break exists so the hex escape doesn't swallow the following 'e'. The formatter keeps it as two literals, now on separate lines, which is still correct. The `+ "\n\n"` continuation there also reads oddly, but it is the same expression.

The universal-character-name escapes in the Portuguese, Chinese and Polish subjects and bodies are split only between escapes or at spaces, so the decoded text is unchanged.

A few constructs deserve a look after formatting:
- The nested ternary for `to` in `buildMessage` becomes a column-aligned chain. The precedence is unchanged, since that is just `?:` associativity.
- The `std::function` lambda in `snippetOf` moves its initializer to the next line.
- The `addSecs` arithmetic in `seedMail` wraps before the minus sign, keeping `-(i >= 32 ? 14 * 86400 : 0)` intact.
- The `payload.parts` brace list in the `multipart/alternative` branch is reflowed without reordering, so part order and thus part IDs stay the same.

The `MailSeed` aggregate initializers must keep their field order. Wrapping `0, 0, 60` across lines doesn't affect that, but I'll skim the tables to make sure no trailing integer ended up attached to the wrong entry. The namespace labels are comments only.

For verification, the existing tests are the check, since the output should be identical. These include the mail list test that compares sender names and the snippet starting "Hi Alex, Attached is the agenda for Thursday's roadmap", the sandbox OAuth and API tests, and whatever compares seeded message JSON. I'd also run the formatter in check mode afterwards so it reports no further changes on these files.